Highlighting or clearing verses can quietly fail when another program holds the database, and the pages still act as if the change went through. Callers get no word of it and the user is not told. A failed highlight write should be reported to the caller, and the user should learn that another program holds the database, so a change that did not land is not presented as done.

Right now highlightVerses loops over the keys and calls setHighlight or removeHighlight on the cVerseHighlightDoc for each one. It ignores what they return, posts qsHighlightsHaveChangedNotification and returns void. If the write fails because another program has the database locked, nothing records it. I'll make the function return bool. For each key I'll take a SQLiteFailure::Watch around the write. When the write returns false, the watch saw a failure and lastWasAnotherProgram holds, I'll call doc->reportError(SQLITE_BUSY). That error path probably says it once until the database takes writes again, so a long list of keys should not produce a flood of messages, though that still needs checking. I'm not stopping at the first failure: the remaining keys are still tried.

The notification is posted either way, so the pages redraw from what the database actually holds. That way a write that did not land simply isn't shown. Callers of highlightVerses need a look, since the return type changes. A test should check three things: the function returns false and reports busy when the database is locked, returns true on success, and returns false without touching anything for a null document or empty keys.